The update service depends on the whole application coordinator, yet it only needs two things from it: the workday session's state and the cloud review's busy state. This coupling makes the service hard to test on its own and ties the shell to the coordinator's shape. The service should follow the workday session and the review outcomes directly and keep the same behaviour. It should still re-follow when either object changes, and it should refuse a restart once either object is gone.

Today AppUpdateService::configure takes an AppCoordinator and holds it through a QPointer. followCoordinator reaches through coordinator.session() to connect to workdayStateChanged, isPreparingCaptureChanged and isFinalizingCaptureChanged. It reaches through coordinator.reviewOutcomes() for backendReviewChanged, and through coordinator_->backendReview() for busyChanged. isSafeToRestart asks the coordinator for the workday state, the capture flags and backendReview().busy(). So the service only ever touches the session and the review outcomes. The coordinator is just a path to them. The menu bar controller and the settings view are being narrowed in the same way.

I'll have configure take a WorkdaySession and a ReviewOutcomes. Each is held in its own QPointer, so either one can be destroyed on its own. The re-follow check has to fire when either pointer differs, not just the session; otherwise a new outcomes object paired with an old session would keep stale connections. followCoordinator becomes followWorkday, and coordinatorConnections_ becomes workdayConnections_. followBackendReview should guard on outcomes_ and reach backendReview() from it. isSafeToRestart returns false if either pointer is null and reads the session and outcomes directly. The .cpp file now needs the WorkdaySession, ReviewOutcomes and BackendMainReviewModel headers in place of the coordinator header. Every caller of configure must pass both objects, which probably means the main window's show path.

Tests should pin down a few cases. Calling configure twice with the same pair does not duplicate connections, so a state change emits changed once. Swapping only the outcomes does re-wire. Destroying either object makes isSafeToRestart return false. A busyChanged on the backend review still emits changed.